When a calendar file is held by another process, the retries that posting a repeating entry makes, both opening its transaction and committing, run on one fixed policy. The wait should follow the open calendar's own busy-retry settings, as the other write and read paths will.

In PostEntryRows, opening the Transaction and committing it are each wrapped in RetryWhileBusy with only the lambda. So every post retries on whatever default the helper carries, ignoring how the open database is set up. The calendar database is being given its own busy-retry settings, reached through BusyRetry(). The other RetryWhileBusy callers (day-cell saves, purge, day-text reads) are moving to pass those settings too, and probably the helper's signature now takes them. Here I pass db.BusyRetry() from the Database already taken from calendar.Db(). That keeps both the begin and the commit of one posting on the same policy. Reaching back into the CalendarDatabase wrapper could drift from the handle actually in use.

The loop between them is unchanged. A row failure still breaks out, and the rows before it are still committed. A failed commit still reports that nothing reached the file. A test should make the file busy and check that the begin and commit retries follow the database's configured settings, not a default.